Reading one series from a decadal ring-width or index file is tied to the console. The reader prints title records itself, writes them to an optional echo stream, and stops the run on bad or over-long title input. A caller that wants the series together with its titles and notes, for example to take series into a set by its own rules, cannot get them without a console. I want a console-free reading of one series that hands back everything it met, and I want the existing reader to keep its behaviour.

Today the reader, via `show_title`, prints the first title record as "title of data:" on the console and on `echo`, and prints later titles plainly. It keeps the first title as the series text and the first three as the file's header lines, and stops the run itself when records are refused or there are more than 25 titles. So the only way to read is through a Console. I plan to split this into a pure read that returns a result: the series, an ordered list of messages, each a data title, a further title or a note, and an end kind. The end kind covers a series or end of data, a "#"-in-column-80 record handed back for `datar`, a refusal, or the title limit, with the record or stop message alongside.

The title helper becomes `keep_title`. It only records the title and keeps the header lines, and count 1 still sets `s.text`. `trrw_read` then replays the messages to the console and echo and acts on the end. The test file's local `TucsonReading` clashes with the new name, so it becomes `FileReading`. Tests should check the message order and kinds, that a header-driven record comes back intact, and that the refusal and title-limit texts match what the run stops with now.